When the bus misbehaves while it is connected, the only evidence is scattered log lines. Nobody can see which slave broke the working counter, which port is collecting invalid frames or lost links, how far a slave's DC clock has drifted, or how many cycles were skipped or came back short. We want a live diagnostics view of the running bus. It should show each slave's AL state, its error counters and its DC difference, plus the cycle and link figures and the recent supervision events. It also needs a way to clear the slaves' counters. Faults on the wire should be traceable to a slave and a port.

Right now the master keeps very little about the health of the bus. The cycle in runCycle stores the working counter in wkc and then drops it. Nothing counts cycles, short working counters, or grid points the cycle skipped. When runCheck finds a slave out of OPERATIONAL, lost, found or recovered, the only record it leaves is a log line. That record says nothing about which slave keeps failing or how often. The slaves' own ESC error counters at 0x0300–0x0313 and the DC difference at 0x092C are never read.

The data falls into three groups, and each one needs its own access path. The first is per-slave register contents, which have to be read over the wire. I plan a readDiagnostics() that reads every slave in one frame alongside the cycle. It blocks for a round trip, so the GUI thread must not call it; the window will run it through a QFutureWatcher. It returns an empty list when no bus is up. Each SlaveDiagnostics entry carries an answered flag, because a slave that doesn't reply must not show old or zeroed registers as if they were real. The DC difference is optional, since slaves without DC have nothing meaningful at 0x092C. I'll pack the error counters as twenty bytes laid out the way the ESC has them, so the window does the per-port splitting. resetErrorCounters() clears them by writing the registers. It returns false when there is no bus or no answer.

The second group is counters the threads update as they go. cycleCount, skippedCycleCount and wkcMissCount are relaxed atomics, because the cycle thread mustn't take a lock just to count. countCycle(received) goes right after ec_receive_processdata. It uses lastCycleDeadlineNs, which only the cycle thread touches, to detect skipped grid points. supervisionMisses is an array of atomics indexed by slave number. runCheck increments it with a range check on the index. That is what points to the slave that broke the working counter. busFigures() gathers these into a snapshot. framesResent and framesLost are fields of that struct too, and where they come from still needs a look.

The third group is events: lost, recovered, acknowledged and reconfigured, each with a time and a slave. They go into a deque under eventsMutex, capped at kMaxEvents, with the newest last. A mutex is fine here because events are rare and a supervision thread may hold it briefly. supervisionEvents() and busFigures() are const, so eventsMutex is mutable. I'm also making mailboxMutex mutable so const readers can take it if they need to.

All of this has to start at zero on each connect, so initBus calls resetDiagnostics() once the link is open. I'm also adding pollEmergencies() to the supervision loop, running every kEmergencyPollLoops iterations. It reads what drives put into their send mailboxes unprompted and logs the decoded emergencies. It has to skip whenever a parameter transfer or a firmware download holds the mailboxes, so it doesn't steal their replies. It must keep the existing lock order: checkMutex before mailboxMutex.

The tests should use the simulated three-slave chain. On a healthy bus every slave shows OP, the expected address and zero counters, and the cycle count rises. A corrupted frame has to land as an invalid-frame count on the slave that saw it. The next slave should show it as a forwarded error, not an invalid frame. Resetting the counters should bring them back to zero on the next read. Supervision events and misses should name the right slave, and a drive's emergency should reach the log decoded.